Screen reads of large areas go through a band image that is rebuilt, with a fresh shared-memory segment, whenever the area width differs from the last read. Reads of varying widths should reuse one buffer of fixed size instead of reallocating each time.

Today the screen DC keeps its band in a unique_ptr owned by the desktop. Each large Fetch derives rows from a fixed byte budget and the width, and replaces the band whenever its width or height differs. On the shared path, that means a new segment to create, attach and remove on nearly every change of width. The memory is the same size each time; only the XImage header's shape changes. So I give X11Image a Reshape that builds a new header over the existing data, through XShmCreateImage with the same shm_ when shared and XCreateImage otherwise. It then clears the old header's data pointer before XDestroyImage so the memory survives. To support this the image keeps its visual, depth and a byte capacity.

RowsFor gives the caller the row count that fits, so Fetch can size its band to it. The row length assumes 32-bit padding of bits_per_pixel. That matches the plain path's bitmap_pad of 32, but I still need to check that the shared path pads the same way. Capacity has to be set in both creation paths and reset to 0 when the shared attempt fails and falls back. Reshape refuses a zero or negative size, or more rows than fit, and then leaves the image unchanged. A request for the current size returns true at once. A test should show that after reshaping to a new width the data pointer is the same, and that asking for too many rows fails with the old shape intact.